Two gaps in the live view. Pressing the colour button reads the device's colour values but then only reports that colour adjustment is unavailable; it should open the colour adjustment window showing them. Choosing a channel on a multi-channel DVR keeps whichever camera had the PTZ panel before, though the DVR's cameras may have changed since.

Today `OnColor` fetches the colour reply, stores it in `m_colourValues` via `ReadColourReply`, and then only sets a status line. The values reach the window and are never shown. I will fill the colour dialog's `m_nBrightness`, `m_nContrast` and `m_nHue` from `m_colourValues` and run it modally. The test expects brightness 12, contrast 128 and hue -3 to show as "140 128 125", so the dialog probably shifts brightness and hue from the middle of its range. The test should read the three edit fields, close the dialog with OK, and check that no `/SetColor.cgi` request goes out.

In `OnBarCommand`, a DVR channel id only calls `m_ChannelBar.SetChannel`, so the PTZ panel keeps the camera it had before. Calling `QueryPtzSlaves()` first refreshes the device's camera list, so the chosen channel's camera takes the panel. The test should check that `/PTZReset.cgi` is requested as well as `SetChannel.cgi` with `CH=3`; `QueryPtzSlaves` probably sends that request.